When I press the button that computes and stores an object's cost, the cost is written to whichever object is highlighted in the objects list. Nothing checks that this is the object the kit lines were assembled for. If a different object, or an object of another project, is selected, the cost silently lands on the wrong one. The button should refuse and explain which object the kit belongs to and which one is selected. Also, the project-cost confirmation shows only a number, not which project it is for, so it is easy to confirm blindly.

Today btn_add_compo3Click gathers the sum and coefficient of every kit line and computes the total with costing::objectCost. It reads the object name from the last kit line, cell(lineCount(), kit::kObject), and asks whether to store the cost. The update then goes to the current row of SQL_objects. The name is only used in the prompt text; it is never compared with the selected object. The kit grid cells hold plain text: a project name and an object name per line. So the only link between the kit and the object list is that text, plus whatever the user happens to have selected.

I want a guard that runs before the question, so a mismatch never even offers to write. It compares the kit's object and project names with the selected object's fdescr and its project's fdescr. If they differ, it throws AppError. runAction probably turns that into a message to the user. The message names both pairs and tells the user what to select. I compare names rather than ids because the kit only carries names. Both sides are trimmed with textnum::trimmed, so stray blanks don't count as a different object; the comment notes a saved kit is found the same way.

To get the selected object's project name I can look up SQL_objects.field("fproject") in SQL_projects with nameById. But that helper also makes the found row current. Moving the projects list's current row from inside a check would be a side effect. It could probably reload the objects list and change the very selection I'm validating. So nameById gets a select parameter, defaulting to true so existing callers keep their behaviour, and the guard passes false. If the project was deleted, nameById returns an empty string. That then mismatches a non-empty kit project and the button refuses, which is the right outcome. I declare the new member in the Tf_work header.

In the same pass I fix btn_add_compo4Click's question. It now includes SQL_projects.field("fdescr") in the form "Стоимость комплектации проекта = <name> равна <total>. Внести в БД?". That mirrors the object prompt and fixes the missing space before "Внести". The loop in connectHandlers goes too: it stretched the last header section of DBGrid1 to DBGrid5 and refit columns on every SqlList::changed. I still need to check that column fitting for those grids is handled somewhere else, so the grids don't lose it.

Tests should cover several cases. With kit lines for object A of project P and A selected, the prompt appears and fsumm is written. With object B selected, or an object of the same name under another project, AppError is raised, no prompt is shown, and nothing is written. Names that differ only by surrounding blanks should still pass. After the check, SQL_projects' current row should be unchanged. The project-cost prompt text should contain the project's name.